Every built-in importer and exporter, and the plugin library wrapper, wraps its body in the same try/catch that copies the exception text into LastError and returns false. Some helpers also report failure through an error-string out-parameter. The failure handling should work one way everywhere, with no copied boilerplate. Callers must still get a false return and a filled-in LastError.

In the library importer and exporter, ImportIconList and ExportIconList each enclose their work in try { … } catch (const std::exception& e) { LastError = e.what(); return false; }. The exporter starts with CheckExportCount(count, LastError), which fills LastError through an out-parameter. That makes two error channels in one function. The same pattern repeats in the ICO format, the image-file importers and PluginLibrary. I want one adapter in platform/ErrorAdapter.h, CaptureFailure(LastError, lambda). It runs the body, returns the body's bool, and turns a thrown exception into LastError plus false. Inner checks can then throw, and the bool plumbing goes away. So CheckExportCount becomes a throwing RequireExportCount. Its definition and every other caller still need a look.

Some paths in the body return false without throwing. One example is the reader.LoadFromFile failure, which sets LastError from reader.LastError. The adapter must keep those paths as they are and must not overwrite LastError when nothing was thrown. The lambda captures by reference so that `exported` is still assigned inside it. Tests should cover four cases. A count that fails the check must return false with the message in LastError and exported left at 0. A reader failure must still surface reader.LastError. A thrown std::exception must land in LastError. A successful export must return true with exported equal to selected.Count().